In the bill detail form, each list's header blanks, which give a column its starting width, live in a separate vector of numbers. That vector runs in parallel with the column table and is matched to it only by position. Adding, removing or reordering a detail column can silently shift every later column's starting width, and nothing catches it. Each column's blanks should sit with the rest of that column's description, as other lists now do. The two lists should look the same as before: the same headers, alignments and widths.

Right now the form describes its two lists in two halves. billColumns() and detailColumns() give each column a header, alignment, width rule and cell text. Separately, BillHeaderBlanks holds {3, 18} and DetailHeaderBlanks holds eleven numbers, one per column. The file's setUpGrid template takes both halves and passes them to BillsStock::setUpColumns. That function pairs column c with headerBlanks[c] and falls back to 0 when the vector is shorter than the table. So a mismatch never fails. It just gives a column no blanks, or hands it another column's number. The detail list has eleven columns and is the one most likely to drift.

The cause is that the starting width is a property of one column but is stored outside the column. The shared BillsStock::setUpColumns is being changed so that it reads each column's headerBlanks member directly. The version that takes a vector of blanks goes away, so this file has to follow. Another list, heldColumns, is moving its blanks into its columns in the same way. Following the same convention keeps the lists consistent.

I could keep the vectors and add a size check. That still leaves the numbers matched by position, so reordering two columns would still pass the wrong blanks. Putting the count in each column entry removes the positional match entirely. The detail columns are mostly built through the local text lambda, so I'll add a blanks parameter to it, placed right after the header so the two read together. The two hand-written entries, 序 and 票据状态, take the count as a trailing member of the ListColumn initialiser. The bill list's two entries get 3 and 18 the same way. After that the vectors go, and setUpGrid loses its headerBlanks parameter. Its two call sites, for MSFlexGrid3 and MSFlexGrid2, drop the argument and keep their fixed-column counts of 1 and 2.

The values have to move over exactly. For detail that means 序 2, 票据号码 4, 付款人 24, 付款金额 2, 开票日期 8, 收款日期 8, 收款部门 6, 收款人 2, 退票日期 4, 作废日期 4 and 票据状态 16. I'll check these against the old vector by position before deleting it, since a slip here is exactly the silent error I'm trying to remove. I'll also update the comments above both tables to say the fitted width grows from what the header and its blanks give.

On edge cases: a ListColumn initialised without a blanks value probably gets zero from its default, which matches the old fallback for a short vector. I still need to check ListColumn's definition for that default. The alignment constants and WidthRule::fitted() stay as they are, so only the source of the starting width changes. The other overload of setUpGrid, the one for GridColumn vectors, is untouched.

For a test, I'd set up both grids and check each column's header text, alignment and starting width against the values the old vectors produced. Column by column, that includes 付款人 with 24 and 票据状态 with 16, and the fixed-column counts of 1 and 2. A second check should fill a few rows and confirm the fitted widths still grow from that starting point. Any off-by-one in moving the numbers would show up as a changed width in a specific column.